The kNoFocus flag keeps a push button from taking the keyboard focus when it is clicked, but a toggle button (a check box) with the same flag still takes the focus like any system button. The control that had the focus, such as an edit, loses it, and its exit handler runs just because the user flipped a toggle. A kNoFocus toggle button should behave like a kNoFocus push button: the focus stays where it is, the toggle still flips on a click released over it, and its click event still fires.

Today Win32Button::message checks kNoFocus and sends the five mouse messages (WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_MOUSEMOVE, WM_LBUTTONUP, WM_CAPTURECHANGED) to a private member, trackPress. That member does what the system's button does with the mouse, but without its SetFocus. It captures the mouse, shows the pushed state with BM_SETSTATE while the pointer is inside the client rectangle, and on release inside calls sendClicked. Win32Checkable has no message override at all, so every click goes to the default BUTTON procedure, and that procedure takes the focus. That is the whole cause: the flag is honoured only by one class.

The press tracking itself is the same for both controls. Only what a completed click does differs. So I want to lift trackPress out of Win32Button into a free function that takes the tracking flag by reference and returns true when the press was released over the button. A small isPressMessage predicate replaces the switch that picks the messages. Each class keeps its own tracking_ member and decides what a click means. I am not copying the tracker into the checkable template, because two copies would drift. I am also not trying to share it through a common base: Win32Button and Win32Checkable derive from different ControlImpl instantiations, so a free function with the state passed in is the simplest shared piece.

For the checkable there is one catch. Intercepting the mouse also bypasses BS_AUTOCHECKBOX, which is what normally flips the state on release. So the override has to flip it itself with setChecked(!checked()), and it must do so before sendClicked. That way whatever reacts to BN_CLICKED, probably through the reflected command path, already sees the new state, as it would with the system's own toggle. Win32Button's behaviour should stay as it is, with sendClicked only on a true return and 0 returned for every press message. The member declaration goes away from the header, the free functions are declared there with a comment, and Win32Checkable gains a message override and a private tracking_. The flag's comment should now name toggle buttons as well.

There are edge cases to keep right. A release outside the client rectangle must neither flip nor click. A lost capture mid-press must clear the pushed look and the tracking flag, which the WM_CAPTURECHANGED branch already does. A double-click message counts as a fresh press, as before. I also need to check whether radio buttons share this template. Their auto behaviour also unchecks siblings, and a blind toggle would be wrong for them; radios are probably a separate class, but that needs a look. The code only handles a two-state toggle, so if three-state check boxes exist anywhere, they would need their own handling.

Keyboard activation is untouched, since only mouse messages are intercepted and anything else still goes through callDefault. A control without the focus gets no keys anyway. Controls without kNoFocus still go straight to the default procedure, so their behaviour does not change.

A test should click a kNoFocus toggle button while an edit holds the focus. It should then check that the focus stays on the edit and that its exit handler does not run. It should also check that the state flips exactly once and that the click handler sees the new state. Further cases should pin down that a press released outside leaves the state and fires nothing, and that a capture loss resets the pushed state. A push button with kNoFocus should still click as before.